The folder check reads files through a small platform reader that can only open a file, read at an offset and close it. It cannot list a folder, tell a regular file from a folder, link, device or a pipe put in a file's place, or report a file's size. Its open may follow links or wait on a writer. Every read also goes through the system's cache, so a check right after writing may never touch the disk. I want the check to list and examine folders through the same per-platform layer, skip what is not a regular file, and optionally read from the device itself.

Today the reader offers open, read_at and close, and nothing else. Listing a folder and deciding what each entry is has to happen somewhere outside it, with no shared notion of which entries count. On Win32, folders, reparse points such as links and junctions, and devices are never a run's file. The listing's attributes already say so, so the check can drop those entries before opening anything. The reader should also give the separator it expects, so that callers join paths the platform's way. It should hand names over as u16string_view through a callback rather than build a whole vector. Names that are not valid text are dropped, because a run's names never are.

I am splitting what a path is (examine, which does not follow links and reports the size of a regular file) from what an open handle is now (size). A file can change between the listing and the open, so open itself must refuse anything that is not a regular file. It must also not block on a pipe. The enum has three values, file, other and unreadable, so that a failure carries the system's reason and is not mistaken for "not a file". On Win32 an empty drive root makes FindFirstFileExW report ERROR_FILE_NOT_FOUND, and that has to count as an empty listing. A listing that stops early must return false.

Direct I/O and dropping the cache get default bodies, a no-op, false and "not supported", so readers that cannot do them still compile. Direct reads need sizes, offsets and memory that are multiples of kDirectAlignment, and may come back short at the end of a file. A file system that refuses direct reads falls back to the cache and records that refusal. Several threads may read at once, so Win32 keeps that record in an atomic. Tests should forward every new call through the wrapping reader and check that fresh runs still verify.